The schedule benchmarks report only an absolute time per payment row. On its own that number says little: it varies by machine, and it does not show how far the engine is from the least a row could cost. I want each of the two main schedules measured beside a plain loop doing the same fixed-point work per row, with the engine's ratio to it printed at the end of the run. I also want a measurement of rendering one amount cell by the grouped two-decimal mask, since the grid, printouts and files render thousands of them.

Today the benchmark file times ComputeSchedule on four inputs: the 25-year monthly mortgage with all payments and with the annual view, and the 40-year weekly mortgage at 363 days, with and without payment dates. Each run reports "rows" and "per_row". The two weekly benchmarks repeat the same five lines that set up the 363-day row from DaysInYearChoices[3]. The file relies on the stock benchmark main, so the console table is all a run produces.

A bare "per_row" cannot tell whether the payment loop is near its floor or far above it. The engine's loop now keeps the balance and sums in registers and rounds through a fast path, so the useful question is how close it gets to a loop that does only the arithmetic. As a yardstick I take the engine's own figures from one ComputeSchedule call: rateFactor, payment and paymentRows. Then I run the recurrence directly: interest is i·B, principal is P minus interest, the balance drops by the principal, and the two sums accumulate. Five values go through money_detail::RoundHalfEven at ten-thousandths into a preallocated table of int64 rows. DoNotOptimize on the table and ClobberMemory keep the compiler from discarding the stores. The reference reports "per_row" the same way the engine benchmarks do, so the two can be compared directly. If the schedule fails, the reference skips with an error rather than running on garbage.

The ratio could be worked out by hand from the console, but I want it printed every run. That needs a custom reporter and therefore a custom main instead of the default one. The reporter subclasses ConsoleReporter. In ReportRuns it records "per_row" from iteration runs that did not error, then passes everything on to the normal table. In Finalize it pairs each BM_Reference_X with BM_X by name and prints both ns/row figures and the ratio. Pairs with a missing engine run or a non-positive reference are skipped. Because the pairing is by name, the reference benchmarks must be named exactly BM_Reference_ plus the engine benchmark's name. Aggregate runs are ignored, so with repetitions the last iteration run's figure for a name is the one kept. The weekly setup moves into a shared Weekly363 helper so the engine and reference benchmarks cannot drift apart.

The principal in MortgageInputs changes from a float literal to a double literal. The reference starts its balance from in.principal as a double, and the field is probably a double now. This still needs a check against ScheduleInputs.

For cell rendering, FormatMask on Money now shortcuts to integer arithmetic on the ten-thousandths. I add a benchmark that collects the Interest through CumPrincipal cells of every weekly-363 row and cycles through them with FormatMask(amount, Mask::Amount). Real schedule amounts exercise grouping and the rounding of dropped digits more realistically than a single constant would. This needs the format_mask header, plus the standard headers for array, map, string, vector and printf.

Benchmarks measure speed, not correctness. The correctness of the fast path belongs in a test that compares FormatMask with format_detail::FormatMaskGeneral. That test should cover halves at the dropped digits, negative amounts that round to zero (no minus sign), grouping at and just past three integer digits, and masks with fewer required than maximum fraction digits.